When the collection cycle restarts, it forgets everything the journal sink has already written: the cycles that ended, the steps each one met, whether an alert is standing and since when, the last cycle that went well, and which channels have already been told the alert was raised. A restart should be able to read the journal directory back and recover that history exactly as the sinks saw it. Otherwise alerts get raised again, or are lost, after a restart. That recovered history needs a test that compares it field by field with what the sinks were told.

At present the journal sink only writes. It gets each ended cycle, and each delivery tagged with its cycle number, and appends tab-separated lines under the logs directory. The existing sink test checks the raw text, for example a line containing "cycle=2", "deliver webhook", "ok", "event=raised" and "status=200". Nothing parses those lines back, so a restarted process starts with no record of its cycles and no idea that an alert already stands.

I want a reader, declared in a new header next to journal_line.h and journal_sink.h. Given the logs directory and a cap on how many cycles to keep, it returns a history. The history holds the cycles as records, the alert state (the last verdict and when failing began), the start of the last good cycle, and the channels that took delivery of the raised event. The right check is a round trip. The fixture already collects what the sinks were told in `listening_.ended`, so the test can compare the read-back records against those, field by field. Checking against hand-written expectations would only repeat the format a second time.

The scenario the test drives needs three cycles. The first is good. At 2 seconds a dialog opens whose text contains a newline, a tab, a U+2028 sequence and a backslash, which exercises the journal's escaping. At 650 seconds the session is lost, so the later cycles end logged out. At 830 seconds a webhook delivery of "raised" for cycle 2 is reported, and at 1330 seconds the cycle is stopped. For each cycle I compare number, verdict, met, and the start time against the first step's time. For each step I compare outcome, the address asked and shown, dialog texts, and the element's presence, tag and position.

One edge case is step names. The fixture's step names begin "press " followed by a code-page byte (0xBF or 0xCD). Those are not valid UTF-8, so the journal writes them as U+FFFD and they cannot round-trip. I skip the name check only for those and keep it for the cycle's own ASCII names.

Then there is the alert. It should be active with last verdict kLoggedOut. `failing_since` should equal the start of the second cycle, the first bad one, not the third. `last_good_started` should be the first cycle's start, and the raised delivery should be recorded for "webhook" alone. This is what lets a restart avoid raising the alert a second time.

The fixture's clock also needs work. It fills in only epoch seconds and the local second. If the journal writes or reads local times, a reader that rebuilds times from hour and minute would see zeros and would not match. So I derive the hour from epoch_seconds / 3600 % 24 and the minute from epoch_seconds / 60 % 60, alongside the second the fixture already sets. Other tests that use this fixture probably don't care, but the journal-text assertions in the existing sink test still need a look in case a timestamp appears in them. The reader itself, and the history type with its alert_active() method, live in the new header and its source.